The rigid stitch step now sits in one very long registration routine. It gathers the later surfaces' clouds, samples the moving surface, runs the robust iterative fit, narrows the search, and accepts or refuses the result, all in a single body. That makes it hard to read, review, or change one stage without touching the rest. The wanted result is a stitch that behaves exactly as it does today, with the same reports, the same convergence, and the same accepted or refused poses, but whose stages can each be understood and worked on separately.

Today `RigidStitch::registerSurface` does everything in one pass. It resets the report, `_clouds` and `_samples`, and builds the moving surface's own box, returning if that box is empty. It then works out the box at the start pose and collects the later surfaces' points into indexed clouds, returning early if none overlap, since such a surface is a reference. Next it builds the fixed sample set near the clouds and pairs it at the start pose, recording the "before" figures or bailing out with `RIGID_TOO_FEW_PAIRS`. After that comes the Gauss-Newton loop: Cauchy weights on a MAD scale, a 6×6 solve, composing the pose, re-pairing, and shrinking cloud radii once the RMS is small. Last, it decides whether to keep the pose and applies it. There is nothing wrong with the logic. The problem is that the loop body alone runs to dozens of lines of unrelated concerns.

I'll split it along the seams that already exist in the code. `gatherClouds` takes the moved box and the later surfaces and returns whether any cloud was built. `gatherSamples` takes the moving entry and the start pose. `solveStep` builds and solves the weighted normal equations from a `Pass` and returns omega and shift, or false when `solveSymmetric6` reports the system degenerate. `narrowSearch` shrinks the radii and says whether any changed, so the caller re-pairs. `settle` does the final accept or refuse and fills the "after" figures. `registerSurface` keeps the setup, the initial pairing, and the loop's control flow: the iteration count, the tick, the step size, the pairs check, and the convergence test. That keeps the orchestration readable in one place. I could instead turn the loop state into a small object, but the state already lives in members like `_clouds`, `_pairs` and `_scratch`, so plain member functions are enough.

Some details need care. `searchRadius` has to be taken from the clouds before any narrowing, as it is now, because both the convergence test and the reach limit use it. `settle` should not see the search radius at all. I'll pass it the limit `startReach + 2.0 * searchRadius` as a single `reach` value, and the comparison stays `!(farthest <= reach)` so a NaN distance still counts as worse. The local `startMatrix` goes away, so `gatherSamples` recomputes `start.matrix().inverse()`. That costs a little but gives the same matrix. The early returns must keep their order: an empty own box, then no clouds, then too few pairs. A surface with no overlap must still leave the report at its default.

The helpers take `Box` and `Pose` by reference in their signatures, so `Box` can no longer live in the anonymous namespace. I'll close that namespace before it, define it as `RigidStitch::Box`, and reopen the namespace for `Quaternion` and the rest. The header needs a private `struct Box;` forward declaration alongside `Cloud`, `Pose` and `Pass`, plus the five new declarations with short comments. The header writes omega and shift as `StitchPosition` while the source uses `Vec`. These are probably the same type through an alias, but I need to check that before it compiles cleanly.

Nothing else should change. `pairSamples` is untouched, the tick still fires once per completed iteration, and `report.iterations` still counts only the steps that were applied. A break on a degenerate solve still falls through to `settle` with the last pass.

A test should pin down that the refactor changes no behaviour. For a fixture with overlapping surfaces it should check the status, `iterations`, `converged`, `pairsBefore` and `pairsAfter`, `rmsBefore` and `rmsAfter`, the whole `rmsPerIteration` sequence, the entry's `flag`, and its moved box bounds. It should also cover a surface that overlaps nothing later (a default report, no flag), a start with fewer than `kMinPairs` pairs, and a case where the reach limit makes `settle` refuse the fit.